When the serial boot screen hands a reviewed image to its updater, the record kept in the project should say how the updater ended: that it finished and the image was handed over, or that the outcome is unknown. Two gaps need closing. If the handover cannot be recorded, no updater should start. If the image changes on disk after the user reviewed it, only the reviewed image may be handed over. The serial screen must be held to the same rules and checks as the Ethernet screen.

Today the serial screen's test class has one handover-outcome check, onlyAnUpdaterThatEndsWellKeepsTheImage, which runs the shared check_handover_outcome on the serial_handover() sample. Its name assumes the record exists only when the updater ends well. The shared fixture is changing. A record now names a numbered kept copy of the image and carries an Outcome element, either Handed_Over or Unknown, and a review can open against an updater that never said how it ended. So I rename the serial check to theRecordSaysHowTheUpdaterEnded, keeping the same data set and helper.

For the two new rules I reuse the shared data-driven helpers, unrecorded_handover_data with check_unrecorded_handover and image_changed_after_review_data with check_image_changed_after_review, on the same serial_handover() sample. The Ethernet test class does the same. Writing serial-specific versions would let the two screens drift apart, and the rules are the same for both. The unrecorded case probably relies on the small tmpfs support to make writing the record fail. It should pin down that no program is started and the handed_over folder is left as it was. The after-review case should pin down that nothing is handed over when the image bytes differ from the reviewed ones.

The sample also needs one edit. The second request's quantity is 65, and I set it to 63 in both samples. The fixture can now write ParGen.xml whole "so that the project builds", so the changed sample probably has to be one the build accepts, though I still need to confirm which limit 65 hits. The expected review text must move with it, to "Quantity 64 → 63".